The growth chart shows only one deterministic path for the plan, so users cannot see how uncertain the outcome is. When the plan's "Show range" option is on, the growth chart should also show the spread of simulated outcomes. That means a 10th–90th and a 25th–75th percentile band, with matching bands for the real value when inflation applies, plus a median line. The percentiles should appear in the tooltip and the bands in the legend, in English and German. While new figures are being computed, the old ones should appear faded, and the chart should stay aligned with the plan's own years.

Today `growthChartConfig` builds only the plan's datasets: portfolio value (filled), total invested and, with inflation, the dashed real value. The legend painter, `layoutLegend`, takes the whole `ChartConfig` and walks only `config.datasets`, so nothing but lines can have a legend entry. The axis range probably considers only dataset data too. A percentile range therefore has nowhere to go. It needs filled areas between two series, legend entries for those areas, and extra tooltip lines that are not drawn.

I will keep `growthChartConfig` as it is and add a separate step, `withOutcomeRange`, that takes the plain config and decorates it with an `OutcomeRange`. I prefer this to adding a range parameter to `growthChartConfig`. With the switch off, the chart stays exactly the plain config, and the charts section can apply the range only when the plan asks for it. The config gains `bands` and `tooltipExtras`. A `legendEntries` function collects datasets and then labelled bands, and the painter lays out those entries instead of datasets. The painter also has to widen the y range to the bands' finite values, so that the axis reaches the top of the outer band.

The draw order matters. The plan's lines stay first and otherwise unchanged so they draw on top. Only the value line loses its fill, because a fill would hide the bands. The median goes last, as a dashed line with no points and no tooltip entry, because the tooltip extras already list 90th, median and 10th. The real bands come before the value bands so they lie beneath. They get no label, which keeps the legend at two band entries. The inner band uses a higher alpha than the outer so the overlap reads as darker.

The tricky part is the row alignment. The plain simulation stops at the year its money runs out, while the range runs every year of the configured length. A range may also be stale and shorter or longer than the current plan. So I match by year number rather than by index. A row takes the range's year at index `year - 1` only if it exists and carries the same year, and otherwise it becomes NaN, which the painter already treats as a gap. When the range is stale, it should still draw but faded by a fixed fraction. It should list no tooltip figures, since those would be wrong, and it should keep the same legend entries so nothing shifts while a run is pending.

The section widget also needs the range store and a toggle that emits a request, which the page turns into a parameter update. Constructing the section then also requires the range. Translations for "Median outcome", the percentile labels and the tooltip labels are needed in English and German.

The chart config tests should check the following. The datasets are the plain ones with only the fill cleared. The median is appended with its style. There are four bands with inflation and two without. The legend order and labels are fixed, and the inner band's alpha exceeds the outer's. Every band, median and tooltip value equals the right percentile for its year. A stale range has lower alphas, identical data, no tooltip extras and an unchanged legend size. A shorter range leaves NaN for the missing rows. Finally, a plan that runs out of money early still gets a median line exactly as long as its own results, taken from the range's first years.